The trailing comment on the EXPECT_GT(s[1], 0.99f) check in the oscillator triangle-and-saw shape test does not line up with the comment on the EXPECT_LE line just above it. Please align it so the test matches the project's formatting rules and the formatter check passes.

In TriangleAndSawShapes, two assertions sit back to back, and each has a trailing comment. The EXPECT_LE(rises, 2 * wraps) comment starts at one column. The comment on EXPECT_GT(s[1], 0.99f), "starts near +volume, falling", comes right after the statement with a single space. A formatter that aligns consecutive trailing comments, probably clang-format with comment alignment on, would move the second comment into line with the first. So the file as written is probably not formatter-clean.

The fix is whitespace only: pad the gap before the second comment so it starts in the same column as the one above. I will not shorten the EXPECT_LE comment or split it onto its own line. That would change wording that explains the band-limited jump, and the other comments would still need aligning. Nothing about the assertions changes, including the threshold, the index and the expected values, so the test behaves the same. I will run the formatter check to confirm the result.